The schedule service address is read from the process environment deep inside the fetching and catalogue code, so every test has to change a global variable and stay careful about ordering. The address should be handed in by whoever builds these objects, with the command line still honouring LUMORA_SCHEDULE_URL. Separately, on the desktop, the first bootstrap with an undetermined location permission should ask for a location fix.

Today the view model fixture holds a ScopedEnv member that sets LUMORA_SCHEDULE_URL to the loopback server's address. It only works because that member is declared before the repository, and the value is process-wide, so the repository tests even switch computed times off with another variable. I am making PrayerSource take the base URL as a constructor argument, passed in beside the user agent and the timeout, and I am giving CityCatalog the same kind of argument. Only the command line should read the environment. The debug-log CLI test still sets LUMORA_SCHEDULE_URL, which proves that path still works. An empty URL has to keep meaning no request at all. Every fixture that builds a PrayerSource needs the new argument, and the LUMORA_SCHEDULE_URL environment member goes away.

For location, the test for the not-determined case now expects fake->locationRequests to be 1 after bootstrap(), where it used to count authorizationRequests. On the desktop, asking for a fix is what prompts the user. The test should also pin that the status stays "Minta lokasi" until the user answers, and I still need to check that bootstrap itself now asks for a fix.